In books made before party, bank and ledger account deletes were guarded, some cheques, transfers and invoices point at a party, bank or ledger account row that no longer exists. The cheque lists, the sold-cheque and cheque-pass registers, the rejected-cheque list, the transfer report and the invoice search silently drop these documents, even though their amounts are still in the books. Users then cannot find or act on them. These screens should keep listing such documents, with an empty name where the missing row would have supplied one, and the other columns should stay as they are.

Every one of these queries joins the document table to its master table in the WHERE clause. CheckIn joins Customers on CID, and again on SelCID in the sold-cheque register. CheckOut joins Moien on CMoien and Bank on BankNo. Havaleh and SelFactor join Customers on CID. Because these are inner joins, a document whose master row is missing falls out of the result. Deletes are now refused while a document names the party, since the server checks a wider in-use statement. Old books can still hold orphans from before that guard, though, and those documents carry real amounts in the ledger. Hiding them is the actual defect.

The direct fix is to turn each comma join into a LEFT JOIN on the same key and move the key condition out of WHERE into ON. Keeping it in WHERE would quietly restore the inner join. The other filters stay where they are: State, PassDate, the date, state and amount ranges, Kind, Pre1 and the invoice search terms. I prefer this to repairing the data, for example by recreating placeholder customers. A read query should not depend on the book having been cleaned up, and the screens only need to show what is there.

Some columns need more than the join change, because a NULL from the missing side would break something. In CheckPassDSP1 the outer ORDER BY uses '_' || CName. With a NULL name that concatenation is probably NULL, and the row would sort oddly, so CName is coalesced to ''. In the CheckOut half of that union, the account number should come from Chk1.CMoien rather than M.Moien, since the cheque itself still knows its account. The bank text and MoienName are also coalesced there. In the CheckIn half, MoienNo comes from the customer and has no other source, so it falls back to 0. I wrap the coalesced values in the CheckIn half and in SelledCheckDSP1 in CAST to INTEGER or TEXT(100). That probably keeps the declared column type the field layer expects, because an expression column might otherwise lose it. I have not checked how the dataset layer maps types, so this is a precaution.

SelledCheckDSP1 selects two CName columns from two aliases of Customers. I alias them explicitly as CName and CName_1 so the names the forms bind to are pinned, rather than left to however duplicate names get disambiguated. Those bindings still need a look. SelCheckListDSP1, RejectCheckListDSP1, HavalehQueryDP1 and SelFactorQueryDSP1 only get the outer join. Their name columns will be NULL for orphans. SelFactorQuery sorts on F.CName, the invoice's own copy, so it is unaffected. HavalehQuery sorts on '_' || CName from the customer, so an orphaned transfer probably sorts as NULL. That is acceptable for now but worth noting.

I also want a short comment explaining why these joins are outer, so nobody tightens them back. The calc-field hooks and parameter lists stay as they are. The forms that read these datasets should be checked so that they tolerate an empty or NULL party name without asserting.

A test should build a book with an orphaned row for each case: a CheckIn whose customer is deleted, a sold cheque whose SelCID is gone, and a CheckOut with a missing Moien or Bank. It should also cover a Havaleh and a SelFactor whose customer is gone. Each dataset should then return the row, with the amount intact and an empty name where the join failed. For CheckPassDSP1 the test should also confirm that an issued cheque reports its own CMoien and that ordering by name does not drop or misplace orphaned rows.